The port backend list changes from build to build. A non-Linux build has no ppdev, io, i2c or gpio rows at all, and the build also depends on which libraries were found. Asking for a backend that a build lacks gives either the generic "unknown port backend" error or a hardcoded reason that covers only the Linux kernel backends. Nothing explains a missing ftdi or gpio library. Every build should know every backend by name, and asking for an absent one should say why it is absent. Separately, a backend should be able to report which of its ports this machine actually has, for a detect command.

Right now `platformBackends()` returns a per-build array. The Linux-only rows sit behind `PX_LINUX_BACKENDS`, and gpio and ftdi are compiled in unconditionally with them. `backendFor` searches that array. When it finds nothing it asks `missingBackendReason`, which only knows that four names "reach a Linux kernel driver". So the reason for an absence lives in the factory, apart from the backend it describes. It also says nothing when a library such as libgpiod or libftdi1 was not found. And the test has to hardcode the full name list, which is only true of a Linux build with every library present.

I want the table to be the same everywhere. It should list sim, ppdev, io, i2c, gpio, ftdi and lib, and each row is either the backend's real entry or an entry holding only its name and a `missing` reason. That means `Backend` needs defaults on `usage`, `description`, `keys` and `make` so that a designated-initializer row can give just `.name` and `.missing`. An `available()` helper, true when `missing` is empty, reads better than checking the string at each use. I rename the accessor to `backendTable()` so it can't be mistaken for "what this build has".

On the factory side, `backends()` now returns only the available rows. A filtered vector is simplest, so its return type changes from a span. `validNames()` and `--help` should then list only what works. `backendFor` walks the full table; when it finds a name whose row is missing, it throws `missing` plus "; this build has " and the valid names. Unknown names still get the old message. `missingBackendReason` goes away. The ftdi and gpio reasons come from build macros (`PX_FTDI_MISSING`, `PX_GPIOD_MISSING`), so the build files need a look to define them along with `PX_WITH_FTDI` and `PX_WITH_GPIOD`.

I'm also adding a `detect` function pointer that returns `DetectedPort` values. Each one gives the port's kind, its opening port string, a description, and whether this user may open it, with the reason and fix if not. Ppdev will get a `parallelPorts()` helper for this. `detect` is null where a backend has nothing to list. Tests should check that the table always has all seven names in order, and that every present row has a usage starting with its name, a description and a `make`. They should also check that every absent row's reason starts with its name and a space, and that opening such a backend raises exactly that reason plus the valid-backends suffix. Expected messages should build the names from a shared helper rather than a literal list.